Previewing a run, or asking for a diff, makes the tool read each matching file several times. Once is to find the matches. Again is to tell the file's encoding (the preview's 编码 column). Again is for the diff, to decide whether the text is ANSI. When a diff stops early on a line too long to show, the rest of the file is still read for nothing. On large trees this multiplies disk work for no gain. Each file should be read once where that is possible. The reported kind must stay exact, including for long files whose telling bytes lie far past the head.

Today `KindOf` works out the file's kind from `head_` when it can. Otherwise it builds a `WholeFileScan` with a `FourByteCheck` and calls `ScanWholeFile`, which is a full read of its own. `ShowDiff`, for an unmarked file read as ANSI, does a separate `ScanWholeFile` just to learn whether the bytes are valid UTF-8. `ReplaceThrough` streams the file once more through the replacer. `Stream` already accepts a scan to feed as it reads, but `ReplaceThrough` passes none. `RewriteBytes` also rescans the whole file when the ANSI pass passed over bytes. So a previewed file with a diff can be read three times over.

I will keep the kind per file in a new `kindOfFile_`, reset to `Unknown` at the start of `Rewrite`. `KindOf` becomes a cache in front of the old logic, which I move into `ScanKind`. The final decision, GB18030 when invalid UTF-8 with four-byte sequences seen, otherwise ANSI, ASCII or UTF-8, moves into a static `KindFromScan`. That way a scan fed by any pass gives the same answer. `KindFromScan` must tolerate a null `fourBytes` pointer, since not every scan carries one. `Unknown` doubles as "not yet known", so a failed scan simply gets retried on the next ask. That is acceptable.

The matching pass is the natural place to gather the scan, since it reads every byte anyway. `KindWanted` decides when to do that. It applies only when the kind will be asked: a dry run that tells kinds, or a diff. The file must also have no BOM or binary mark, and be larger than its head, since a small file is told from the head alone and needs no whole-file work. When the pass read the file, `ReplaceThrough` stores `KindFromScan(scan)`. `ShowDiff` then asks `KindOf` instead of scanning. It maps `Ansi` and `Gb18030` to `TextUnits::Ansi`, which matches the old "not valid UTF-8" test, and gives up on `Unknown` as it gave up on a failed scan before. `RewriteBytes` gets the same treatment, and reuses the gathered scan for its UTF-8 check rather than calling `ScanWholeFile` again. It falls back to the old scan only when nothing was gathered. I prefer this over having `ShowDiff` feed a scan into its own diff stream, because the diff stream may stop early and the kind is needed before the diff is built.

That early stop is the second saving. `FileDiff` gets a `Stopped()` accessor. In `Stream`, once the diff has stopped, I return with `read` set true instead of reading to the end. The scan is fed before that check. The cached kind still comes from the complete matching pass, not from the diff stream. Whether any path pairs a scan with a diff in the same stream still needs a look, because an early return would leave such a scan short.

Since every kind-telling pass now runs the four-byte check over the whole file, `FourByteCheck::Feed` should be cheap on plain text. Runs of ASCII at a character start can be skipped eight bytes at a time by testing a word against the high bits. When the skip reaches the chunk end, it breaks out before the carry logic.

A test should pin down that a preview of a file several heads long, with padding followed by a last line carrying the match, reports the right kind for ASCII, UTF-8, GBK and GB18030 spellings. The one changed line's text should also come out correctly decoded. This is exactly where a kind taken from the head alone would be wrong.